The JPEG chroma repair tests build their photo-like test page, with a smooth colour gradient, luma grain and short black, red and blue strokes, through a helper that lives only in that one test file. Other tests that want the same kind of realistic page cannot reach it without copying the code. The generator should be available to any test through the shared test utilities. Each seed must still give exactly the same picture, so the existing chroma repair tests keep checking what they check today and there is only one copy to maintain.

Right now `PagePicture(w, h, seed)` is a free function near the top of the chroma repair test file, just after `Compare`. It seeds an `std::mt19937` and draws `w * h / 150` strokes first. Each stroke is five ints: x, y, a length of 2 to 8, a vertical flag and one of three ink colours. After that it fills every pixel with a gradient plus a grain value from -3 to 3, drawn from the same generator. Finally it paints the strokes and clips any that run past the right or bottom edge. Three tests call it: `EveryKindOfJpegOpensWithLibjpegsLuma`, `ATurnedPhotoKeepsItsLumaToo` and `InPlaceRepairTouchesOnlyChroma`.

The picture is useful beyond this file because it has sharp luma edges with both neutral and coloured chroma. That is the content where chroma upsampling and repair behave differently from a plain gradient. I want it in the shared `testutil` header next to `YccOf` and `LumaOf`, under a name that says what it draws. I'll call it `TextPage`. Leaving a private copy here and writing a second one elsewhere would let the two drift apart, and the tests would then quietly exercise different content.

The body has to move as it stands. The order of the random draws decides every pixel: all stroke parameters first, then one grain value per pixel in row-major order. The tests pass seeds such as `uint32_t(c.w * 131 + c.h)`, 5 and 9. Any reordering, a changed modulus, or a switch to a different distribution would change every picture. It would also change the thresholds the comparisons were tuned against. So I'll keep `rng() % unsigned(w)` and the other expressions exactly as they are, along with the gradient formulas and the ink table.

In the header the function must be `inline` so that several test translation units can include it without duplicate-definition errors. It needs `<random>` for `std::mt19937`, which I'll add to the include list. `<algorithm>` is already there for `std::clamp` and `std::copy`. `std::vector` is probably pulled in through `RgbPicture`'s definition, but that still needs a check. The header also has to sit where `RgbPicture` is already declared, so the function goes at the end of the namespace, after the colour helpers.

In the test file I'll delete the local definition and change the three call sites to `testutil::TextPage` with the same arguments. The `kLeaves` case still overwrites the page with per-pixel noise after generating it, and the in-place test still replaces values with `uint8_t(rng())` when `noisy` is set. Both keep working because only the source of the base picture changes. Nothing else in the file depends on the old name, though a quick search will confirm that.

No new behaviour needs a test of its own. The pin is that the existing chroma repair tests still pass unchanged, with the same assertions on repaired luma and chroma. Since the generator is byte-for-byte the same, their results should not move, and a failure there would point to a slip in the move. I'll also build a second translation unit that includes the header, so a missing `inline` or a missing include shows up at build time rather than later.